The list of report keys an earlier run leaves in the settings file is private to this file. The run tool now has to record and put back those same keys, so one shared list is needed to keep the two from drifting apart.

Today this file keeps its own kReportKeys array in its anonymous namespace: CR, NLIGNE, NCOL, NOMPROC, MESSAGE, NOMFEN, NOMOBJET and TYPEOBJET. Its comment also speaks of two request keys that must survive. The run tool now records every key a run may change in a journal before starting. Those are the report keys, the request keys and TRACE. It needs exactly the names this file works with. A second copy of the array in the run tool would work at first, but a key added to one copy and not the other would go unrecorded and never be put back. So I am moving the list into the shared common/editor_protocol.h and including it here. The request keys, with an index such as kCommandLine, probably belong in the same place.

What I have to check is that each use of kReportKeys in this file resolves to the shared definition with the same contents and order. Whatever relies on that order, such as the CR key coming first, has to keep working. The comment about the request keys should move with the list or be rewritten where the lists now live. A test should confirm that this file still clears the same report keys. It should also confirm that the run tool's journal covers every one of them.